GetFileContentById refuses identifiers that contain a ".." group (for example "..", "123..") even though they cannot leave the document root. The extension keeps a base name of ".." as a plain file ("...txt"), and directory groups are always three bytes. Such documents should be readable, and the header comment should describe the actual rule.

Today IsSafeDocumentId rejects an empty identifier or one containing '/' or '\'. It also walks sId in steps of three and rejects any group equal to "..". Every group before the last is exactly three bytes, so only the final base-name group can be "..". That group always gets ".txt" or ".html" appended, which gives "...txt", an ordinary name in its directory below the root. The dot check therefore only refuses valid documents. I am dropping it and keeping the test for non-empty and no separators. That matches the part of the rule that actually matters, and it is simpler than special-casing the last group.

The header comment needs to say that dots are plain bytes and that ".." is the document root/...txt. In the tests, "data/...txt" and the ".." case should leave the refusal test. The lookup test should then pin down "..", "123..", "..." and "....", which map to data/...txt, data/123/...txt, data/....txt and data/.../..txt. The slash and backslash refusals stay as they are.